Today the session state keeps the scene, layout and codec as bare strings. Every reader has to re-parse them, and each one can spell or match them differently. The state should carry each name together with its parsed value. The exact spelling given must survive, so that what is written back matches what was sent and saved pictures round-trip unchanged.

Right now SessionState::scene and layout are plain std::string. Tests like the startup check compare them directly against "camera" or "pip". The saved-picture adoption and set_program paths just store the text they take, so any code that needs the actual LayoutMode or CaptureScene has to reinterpret the string itself. I'm moving these fields to a Named<T> that keeps the original text alongside an optional parsed value, built through layout_named, scene_named and codec_named. That way "Side-By-Side" stays spelled that way when written back and still resolves to SideBySide.

I'm not normalising the text to a canonical name. That would silently rewrite what users saved, and an empty-layout fallback like "pip" must still read as given. Every test that assigns or compares these fields needs updating: assignments go through the *_named helpers, and comparisons read .text. The startup test only needs its scene and layout assertions switched to .text. The names tests should pin down a few rules: codec matching ignores ASCII case only, scenes are exact, and a differently spelled layout is a different Named.